The top bar's brand area loads the product logo itself from a hard-coded resource path. Other parts of the app probably need the same logo. The logo should be obtained from one shared place in the model layer, so every consumer uses the same image and the same fallback behaviour.

Right now the top bar widget file has a local helper, velloraLogo(), that builds a QPixmap straight from ":/vellora-logo.png". The constructor calls it and shows a 26 by 26 logo label only when the pixmap is not null. The resource path is therefore tied to one UI file. Any other place that wants the logo, such as a window icon or an about view, would have to repeat the path. The model layer's resources header looks like the right owner for this. I expect it to expose velloraLogo() returning a QImage, because a QImage can be used without a GUI pixmap context and is easy to convert. So I'll delete the local helper, include "model/resources.h", and wrap the result with QPixmap::fromImage.

The null check stays as it is. If the build bundles no logo, the shared function should return a null QImage. That gives a null pixmap, and the brand falls back to text only. I still need to confirm that resources.h actually declares velloraLogo() with that behaviour, and that nothing else in this file relied on the removed helper. A test should check that the shared function returns a non-null image when the resource is bundled. It should also check that the top bar builds without crashing when the image is null.